The SDL input device's constructor stores the console-variable manager it is given, but the device never reads it. This is dead state, and strict builds probably warn about it. Drop the unused state, and keep the constructor's signature so every caller still compiles unchanged.

Today the HSDLInputDevice constructor copies pCvars into m_pCvars. As far as I can tell, nothing in the device consults it, though I will search the class's methods before deleting anything. I could silence a warning with a maybe-unused marker or a void cast. That would still leave a member that suggests SDL input responds to console variables, which it does not. So I am removing the member from the header and leaving the HCvarManager parameter unnamed. Callers, and whatever builds input devices generically, keep passing the manager without change. A short comment explains why the unused parameter stays.

With the member gone, m_procedure comes first in both the initializer list and the declaration order, so no reorder warning appears. A test should construct the device with a null and with a real HCvarManager, with and without a procedure. In both cases m_procedure should fall back to HWindowProcedure::processInstance() when pProcedure is null.